The in-place button editor drops the click key's pending character with its own hand-written message-queue code. Several other editors do the same with their own copies. The button editor should behave like them: the click key must not type or beep, and a quit request met along the way must not be lost.

Right now KeyDown in TgxInplaceButtonEdit peeks and removes one WM_CHAR for its handle when the click chord matches. If the message it gets back is WM_QUIT, it posts the quit again. The hyperlink editor, the inplace edit's Tab/Return handling and the source memo each carry a near copy of this. The shared CaptureLoop header now provides SwallowPendingChar for the job. So I include that header and call SwallowPendingChar(Handle()) in place of the inline code. I don't keep yet another local helper, which would let the copies drift apart.

The rest of the path stays as it is: key is zeroed, DoButtonClick runs, and the early return holds. I ignore the return value here. The source memo uses it to decide keyHandled_, but nothing here needs to know whether a character was actually queued. Before relying on it, I still need to check that SwallowPendingChar re-posts WM_QUIT the way the removed code did. A test should press the click key and check two things: that no character reaches the text, and that a queued quit survives.